When two installers run qarn-regsvr against the same module at once, registering, unregistering and failing installs interleave. A run can fail with 0x800703FA because another run deleted keys under it. A failing DllInstall undoes its work and can remove a class that another run has just registered. Concurrent runs of the module's registration entry points should take turns instead. A run should wait while the current holder is visibly making progress, and be refused with ERROR_LOCK_VIOLATION, having written nothing, only when that holder stalls. The last registration should leave the class registered whole.

Today RegisterServer and UnregisterServer each call RunRegistration directly, and InstallServer calls them. InstallServer with install set registers, and if that fails it calls UnregisterServer to undo. The registry already serialises single writes per hive through the hive's lock file, but a registration is many writes. Between them, another process's unregistration can delete the keys this run is filling in, which gives ERROR_KEY_DELETED (0x800703FA). A failing install's undo can also wipe rows that a concurrent successful registration just wrote. The unit of exclusion is one write, and it needs to be one whole entry point.

So I wrap each entry point in a single registration turn, compat::InRegistrationTurn, held across the whole run. InstallServer's register-then-undo sequence goes inside one turn, calling RunRegistration for both directions rather than the public entry points. This keeps the undo in the same turn, and the turn probably could not be taken again by the same run anyway. I considered taking a hive lock for the duration instead. That would block every unrelated registry writer, and the hive lock's own waiting assumes short holders. A separate turn file, registration.lock in the registry directory, keeps unrelated writes flowing. InstallServer still sets per-user registration before entering the turn.

Waiting for the turn has to follow the same rule as waiting for a hive: keep waiting while the holder keeps finishing things, and give up after the stall bound with nothing done. A registration holder finishes registry writes. The current LockWait::KeepWaiting only watches one hive's FileStamp, so a write that rewrites an unchanged value leaves the file as it is and would look like no progress. I am generalising KeepWaiting to take lock files, whose finish counts are read through FinishCount, plus files that get replaced. Progress then means any finished writer, including one that changed nothing. The registry header comment needs to say so. The single-write path in the registry passes the hive's lock file and the hive, and an allocation failure there just leaves the write refused.

There are edge cases. A holder that is stopped outright, rather than slow, must yield ERROR_LOCK_VIOLATION after the bound and must not leave partial rows behind. Once the holder is gone, the next RegisterServer must succeed. Turns are per process through an open file, so the turn has to be released when its holder dies, which flock probably gives for free.

The tests pin down two things. The first runs qarn-regsvr in separate processes: four uncounted registration loops, two loops of four unregistrations, and two loops of four failing installs. The failing installs use a copy of the module whose single "QTLB" type library magic is damaged. That copy registers the script rows and then fails, and /n /i should report exit code 5 after DllInstall's undo. The registration loops keep going until every counted loop has ended, then run once more. Every run must report its expected code. Afterwards the machine classes rows must equal ExpectedRows, LoadRegTypeLib for version 3.13 must succeed, and CoCreateInstance of the driver class must work.

The second test takes the turn file with flock from the test itself and lowers the bound to 200 ms through SetLockStallBound. It covers a holder that rewrites an unchanged value for five times the bound, after which RegisterServer waits and then succeeds. It also covers a holder that does nothing, after which RegisterServer returns HRESULT_FROM_WIN32(ERROR_LOCK_VIOLATION) with no rows written. Both cases then restore the bound and register again successfully.